The mouse should get the same key-map upload the keyboard already has. Its key assignments should be written as a key map after the macros those keys run, and this should happen after every profile switch and reset. Today the logic that picks the keys the device table holds, lists their macros in order of first use and renumbers macro keys by that list exists only inside the keyboard's key-map image building. The mouse's image must follow exactly the same rules, so both devices agree on which macros are sent and how keys name them.

Right now BuildKeyMapImage does all of this inline. It skips any key whose index is at or past kPositions. It skips any key whose slot in maps.keySlot is kNoSlot or whose three bytes would not fit in the image. It takes the remaining keys' assignments to macros::UsedMacros to get image.macroOrder. Then, for each kept key, a macro-running code has code1 replaced by its position in that list, and a key whose macro the list lacks falls back to defaultAssignment. Finally the type, code1 and code2 go at slot times three. None of this depends on the keyboard except how a key position becomes a slot. The mouse gets its slots another way, from mouse::PositionSlots over the key map it reads.

So I'll move the selection, the macro list and the byte writing into shared helpers in the key-map upload code the mouse will also include. The only device-specific piece is a function from position to optional slot. For the keyboard, KeySlotOf wraps PositionMaps and keeps the same rules: position below kPositions, slot not kNoSlot, and slot times three plus two inside the page. The bound is now checked against kPageSize rather than image.bytes.size(). That is only the same test if the image is always a full page, which I still need to confirm. The lambda holds maps by reference, so it must not outlive the call, and here it is used only within BuildKeyMapImage. The macro_image include moves out of this file with the logic. KeySlotOf and its return type need declaring where the mouse code can see them.

A test should check that for a fixed set of keys and maps, the keyboard still produces identical bytes and macroOrder. It should cover out-of-range positions, kNoSlot, slots past the page edge, macros beyond macroCount falling back to the default, and repeated macros listed once in first-use order.